Several store modules each carry a private copy of the same small helper. It takes a list of column names, quotes each one and joins them with commas for use in a SELECT or INSERT. These are the ledger/stock module, the number-card module and the stocktake module. A fourth module builds the same list inline in more than one place. The copies have already started to drift: one of them takes an optional table prefix and the others do not. I want a single shared way to produce a quoted column list, and every module should use it. The generated SQL must stay exactly as it is now.

In this file, `columnList` lives in the anonymous namespace. It loops over the names, wraps each in `quoteIdent` and joins them with ", ". It is used for the `rowid, …` select in `allLines`, for the INSERT text that `ledgerRow` caches per shape, for the static SQL in `readForChange`, for the insert in `addWrites`, and for the kind/quantity pair in `movementsIn`. The number-card file has a byte-for-byte identical copy. The stocktake file has a copy that also takes a prefix, which `countedRows` uses to qualify columns as `p.`. The booking file repeats the loop inline in `selectList`, and twice more in `bookOnce`.

The root cause is that `quoteIdent` is shared but nothing above it is. So each module grew its own join loop. The loops are trivial, but the copies diverge: the stocktake copy prepends the prefix outside the quoting. That detail has to stay exactly as it is, because `p."col"` is valid and `"p.col"` is not.

I'll add one `quoteIdents` next to `quoteIdent`, in whatever header the modules already include for it. It takes the list plus an optional prefix that defaults to empty, so the stocktake call sites map directly and the others pass only the list. I'm not turning it into a method on `Database` or a schema-level "columns of table, quoted" function. Some callers pass ad-hoc subsets such as `{l::kKind, l::kQuantity}` or the charge columns, so the helper must take any list. It also has to stay free of the database object so it can run inside static initialisers. The number-card `ledgerRow` caches the quoted names in a static because quoting showed up in sale cost, and that caching keeps working unchanged. In this file the call sites are a pure swap of the name. The booking file's UPDATE still needs `= ?` after each column, which is a different shape. I'll leave that loop as it is rather than widen the helper.

Edge cases to keep exact: an empty list must give an empty string. The output must keep ", " with a space, because cached SQL texts such as the per-shape map in `ledgerRow` and the static strings are compared or reused as written. The order of names must follow the input.

For tests, I'd check the helper directly for an empty list, a single name, several names, a name that needs escaping, and a prefixed list that yields `p."a", p."b"`. I'd also check that a few composed statements still match their previous text, for example the INSERT built by `addWrites` and the select in `countedRows`. Then I'll search the rest of the code for any remaining local `columnList` or hand-rolled join loops and convert them as well.